Bubble- and dew-point temperature results can be reported as converged when the answer is not physical or when no saturation point exists at the given pressure, for example a single component above its critical point. Such results should be marked not converged, with a message naming pressure as the specified state variable.

BubbleTemperature and DewTemperature end by handing their result to detail::FlagSaturationOutcome. They pass whether the pass limit was hit, the limit of 1000, the residual |s − 1| and a description of the point. Today that helper only catches the pass limit and a near-trivial K set. Its trivial-solution test skips single-component feeds, and it never checks that x, y and K are finite and physical. I am rebuilding it on a shared split check that also recognises unphysical values and a pure component with one fluid root. So it needs to know which state variable the caller fixed, so its message can say the point does not exist at the given pressure or temperature.

I am adding an explicit `given` argument rather than inferring it from the `what` text, which would be fragile. Both temperature routines specify pressure, so they pass "pressure". The bubble- and dew-pressure routines probably need to pass "temperature", and I still need to check that every caller compiles against the new signature. Tests should cover three cases: a pure component above its critical point reported as not converged, a normal two-component bubble point still converging, and the new messages naming pressure.